The dialog benchmark's floors no longer say how far the addon dialog is from the least work it could do. The product now reads each folder once and answers from that listing, but the floors still stat an install.xml path for every subfolder and every prefix. The ratios in the table therefore compare two different kinds of work. The discovery floor also skips any addons entry whose type the listing does not report, or that is a link, so it can find fewer addons than the product. I want floors that do one listing per folder and give the same answers, so the product/floor ratio means something again.

Today `BM_FloorFindAddons` lists the addons folder once. For each entry that does not start with a dot and whose `d_type` is `DT_DIR`, it builds `<dir>/install.xml` and calls `isRegularFile`, which is a `stat` plus `S_ISREG`. `floorAnalysis` narrows each stored project name and walks its slash-separated tokens from the first one that contains "addons". For each distinct prefix it caches whether a `stat` of `prefix + "install.xml"` finds a regular file. That includes the file's own name without its extension, which almost never names a folder. So the floor is one stat per subfolder, or one per distinct prefix.

The reader on the product side has moved to `opendir`/`readdir`. It trusts `d_type` and calls `fstatat` only for a link or `DT_UNKNOWN`, and it works from a whole folder listing. Measured against that, a stat-per-probe floor is the wrong baseline. It is also a different question from the product's: "does this path exist as a file" rather than "what does this folder hold". I want the floors to mirror that model. I keep them written as plain POSIX on byte strings, so the ratio shows only the product's overhead.

I add a small `Listing` holding three things: whether the folder could be opened, whether it holds an entry named install.xml that is not a folder, and optionally the set of its names. A helper `isFolder(dirFd, entry)` follows the product's rule. It believes `d_type` unless the entry is a link or unknown, and otherwise calls `fstatat` with link following. Discovery uses `isFolder` instead of the bare `DT_DIR` test, so links to folders and filesystems without `d_type` count the same as in the product. It then lists each subfolder once without keeping names and reads off `install_file`. One caveat is that install.xml now counts whenever it is not a folder, not only when it is a regular file. I still need to look at whether the product's test is exactly that, because the two must agree for the floor to be honest.

For analysis, the cache becomes a map from prefix to `Listing`, with names kept, and each walk carries a `parent` pointer. A token that the parent's listing lacks cannot be a folder. That token is mostly the file's own name without its extension. For it I point `parent` at a static empty `Listing` and read nothing, which is the saving the product gets from its listings. When there is no parent, or the parent could not be listed, the prefix is listed and cached, so an unreadable or missing folder costs one failed `opendir` per distinct path. Because the empty listing has `listed` false, a token after a missing one falls back to an `opendir` attempt of its own. That attempt fails and is cached. It is rare, since the missing token is usually the last.

Nearby, `BM_AnalyzeProject` only needs the size of `getUsedAddons()`, so I call it on the analyzer as it is instead of through `std::move`. I also add `<unordered_set>` for the names and rewrite the header comments to say "one listing per folder". The old `reserve` on the probe map goes away, since the number of folders is far smaller than twice the number of files.

The benchmark should keep checking that product and floor agree. Discovery should count the same addons, including through a link to a folder or a `DT_UNKNOWN` entry. Analysis should give the same entry count as `ProjectAnalyzer`. With these floors, any gap in the table is the product's own cost and not a difference in what is being asked.